When a file's name is swapped with another file over and over while the action runs on it, the test only checks that the other file is never taken. When the action gives up, nothing checks what it logs, and today the reported reason can be a stale or unrelated error. A failed attempt in this race should always be logged as the file being left alone with code "20130", so users get a clear, consistent reason.

The race test for SeenFile exchanges m.txt and o.txt with renameat2 and RENAME_EXCHANGE while the action runs. It asserts one log line and then checks which contents remain. It never looks at the log line when Ok is false. On the code side, THeldFile::RemoveTakenOut is one boolean chain. If m_out is empty, or IsAt says the taken-out name no longer points at our file, or LostName fails after the unlink, it returns false without setting errno. The caller probably builds its log entry from whatever errno happens to hold. In this race that is leftover noise.

I am splitting RemoveTakenOut so that each "the name is not ours" path sets errno to EBUSY before it returns false. A real unlinkat failure keeps its own errno. Mapping everything to one code would hide a true I/O error, so I leave that case alone. That EBUSY comes out as leftAlone with "20130" is something I infer and still need to confirm. The test should then pin down that every failed iteration logs exactly leftAlone(name, "20130"), and print i and the line text when it does not. While I am in the test files, I am rewrapping over-long lines to the line limit.